The code that handles the send record uses the word "line" for two things: a byte line in the file and a parsed send. The same goes for "fault". This makes the record and export code harder to read. Give the parsed send its own name, and update the export code to use it.

In the export code, exportedLine takes a RecordLine, and the visitor passed to RecordScan::forward receives one too. It pulls in the CSV helper from csvline.h. Elsewhere, RecordLine is being renamed RecordEntry in recordentry.h, and csvline.h becomes csvrow.h. This file has to follow, or it will no longer compile. So I am only changing the include and the two parameter types here. I keep the name exportedLine and the variable name line. The export really does write one file line per entry, so "line" is still accurate there, and the header's comment on quoting formula-like fields does not change.

Behaviour must stay identical. Each entry still goes through recordFields and writeAll, outcome.lines still counts only successful writes, and the scan still stops on the first failed write. The existing export tests should pass unchanged, apart from the type name. They should still check that a field starting with a formula character gets its apostrophe, and that the line count matches the number of lines written.